Translating NTF files heavy in line features is slower than it should be. For every vertex of a line record, the coordinates are formatted to text, copied into the vertex list as one joined string, and later split apart again at the blank when the polyline is written. I want line geometry to go from the record to the DXF output with less copying and re-parsing. The output must stay byte-for-byte the same: same "0.00" values, the same failure on coordinates that overflow a double, and the feature's point still taken from the line's last vertex.

Right now, for a kind "2" geometry record, `ReadGeometryRecord` calls `ConvertPair` for the first pair and then for each further pair. `ConvertPair` reads both fields and computes origin plus multiplier times field, taking each step to a double. It throws `NtfFormatError` if either result is not finite, then writes both values as "0.00" text into `state.PointX` and `state.PointY`. `AppendVertex` then copies those two strings into `VertexList`. Later, `WritePolyline` looks up each entry, finds the blank, slices out x and y, and sends them through five separate `Raw` calls. So each vertex is formatted into scratch strings, copied, joined, searched and split again. This per-vertex overhead is what I want to cut.

My plan is to split `ConvertPair` into two parts. One part computes the doubles and keeps the finiteness check. The other part formats them. `ConvertPair` keeps its current behaviour on top of the computing part, so the kind "1" branch and any other callers stay as they are. Line vertices then go straight to the vertex list as doubles, and the list keeps x and y apart so the writer can read them by index without searching for a blank. That means the vertex list needs a way to take values and to hand back X(i) and Y(i). Its formatting has to produce exactly what `AppendFixed2` produces, or the output changes. I considered formatting into `PointX`/`PointY` once per vertex and appending those, but that keeps the extra copy that is the whole point of the change.

One side effect needs care. Today `PointX`/`PointY` end up holding the last pair converted, and later code probably relies on that as the point of a line feature. After the loop I'll set them from the list's last entry. The first pair is always appended before the loop, so the list is not empty at that point, even when the pair count is 1 or less and the loop doesn't run. Overflow still throws before anything is appended for that vertex. On the writer side, I'll reserve room for the whole vertex block in the output buffer and copy it in with a single commit. When a single vertex is larger than the buffer, it falls back to the old `Raw` calls.

Tests should check that a multi-vertex line produces byte-identical DXF to the current output, including negative and large coordinates. They should also check that the recorded point equals the last vertex, that a single-pair line still works, and that an overflowing origin or multiplier still fails with the same error. A vertex that exceeds the buffer should also come out correctly through the fallback path.